Screen readers get a poor reading of the order grid. The name the import window gives the grid ("Comenzi") reaches neither its view nor the table of rows. The indicator, navigator, filter box and grouping panels read as unnamed fillers or frames, and the clear buttons read as a bare "✕". Also, if a row's text changes only in letter case, the group it belongs to should stay as the operator left it. Today its caption goes stale, the open group may collapse, and the reader can be pointed at a focused cell that no longer exists.

Today the table's accessible interface takes its Name from `view()->accessibleName()` and nothing else. The import window names the outer grid, not the view inside it, so the table reads as nameless. The grid and the view have no interface of their own, so Qt probably reads them as plain widgets. A walk of the tree then finds Client or Border roles with empty names. The navigator, indicator, filter box and each grouping panel have no accessible name either, and the two close buttons offer only their glyph.

For naming I want one rule, worked out when the name is read. A grid, its view or its rows reads its own name if it has one. Otherwise it takes the nearest name outwards, towards the grid, and then inwards, towards the rows. I could copy the grid's name onto the view and the rows when the name is set. But copies go stale when the name changes later, and they would hide a name given to the view itself. Reading it live covers the cases I want the test to pin down. A view named "Log" keeps that name for its table while the grid keeps "Comenzi". Clearing the grid's name makes the grid fall back to "Log". The grid and the view become panes whose Name comes from this lookup, and the table uses the same lookup. A grid with no levels simply has nothing inward to ask.

The other widgets just get fixed names: "Navigator", "Indicator", "Filter box", the caption on each grouping panel, and the tooltip text on the clear buttons. A text label can legitimately be empty, such as the filter box's text when there is no filter. So the tree-walk test lets StaticText pass with an empty name and requires a name from everything else. It stops at the Table, because cells are tested elsewhere. To match what the import window builds, the fixture should put the TableView inside a Grid level instead of adding it to the window directly.

The case issue comes from GroupKeyRole. It is built from the first row's shown text exactly as written, while the group's rows match without regard to case. If "emag-ro" becomes "EMAG-RO", the group keeps the same rows but gets a new key. Whatever keeps the expanded state probably keys on that value, so the group closes. Folding the text with `toCaseFolded()` keeps the key stable. The caption still shows the new text, and that is what the reader should hear.

The lost focus cell is about timing. The cell cache is dropped on `modelReset`. The view announces its new current cell once the reset is done, and a reader then asks that cell for its name. If the drop runs after the announcement, the reader holds an id whose interface is already gone. Dropping on `modelAboutToBeReset` clears the cache before anything new is announced. Layout changes and row removals can stay as they are.

The new test groups by the first column, opens the second group, and sorts so the rows are rebuilt with it open. It then changes the case of one cell in each of the first two rows. It checks that both captions show the new text, the caption reads the same in another column, the group stays expanded and its first row reads the new text. To check that the reader was told of a live cell, the event recorder has to keep each event's `uniqueId`. The test can then look up the last Focus event and confirm the interface is still there, equals `cellAt(0, 0)`, and reads the new caption.